Formatting into a UTF-16 buffer always sets aside heap memory three times the caller's buffer size, even when the result is a few characters long. With the large buffers callers often pass, nearly every short format call pays for a big allocation it does not need. Short formatted texts should be cheap, while texts of any length must still come out whole and identical to what they are today, including at any cut-off point.

Today the wide FormatTextV turns the format string into narrow form, allocates a std::vector<char> of (count - 1) * 3 + 1 bytes, since every UTF-16 unit takes at most three UTF-8 bytes, formats into it, and converts the result with Utf8ToUtf16 in lenient mode. The vector's size follows the caller's buffer, not the text, so that cost is paid on every call. I want to format into a 256-byte stack buffer first, capped at the full limit when that is smaller. Only when the limit is larger than the stack buffer and the text might have been cut there do I format again into a heap buffer of the full size. I am not clearing that buffer first, because the formatter writes everything that is read back. Because args gets used up, I take a va_copy before the first pass and va_end it afterwards on every path.

The tricky part is telling when the stack pass was cut. The narrow formatter probably drops a partial UTF-8 sequence at the end, so a cut text can come back a few bytes short of 255. I treat narrowLength + 4 >= 256 as a possible cut, which costs an occasional needless second pass near the edge but never loses text. Conversion then reads from whichever buffer was used. A test should sweep text lengths around the small buffer's size with one-, two- and four-byte characters, both bare and wrapped in literal characters, and check that each one comes back whole.